The RDP latency benchmark (agent and echo modes over INKR_VC) still talks to the channel through a test-only peer. So its numbers describe that helper, not the remote peer the product actually uses over the RDP transport. The benchmark should drive the same remote peer over the RDP transport that the in-session check uses. Echo mode should count a sample as done when the sent set-feature request has come back whole, decoded by that peer, with the same report. The latencies then reflect the real path from writing to decoding.

Today the benchmark opens a ChannelPeer from the rdptest helper, passing a flag that is true only in agent mode. It waits with await(type, seq, timeout). In echo mode it bypasses message handling entirely: it encodes the set-feature request through the helper, writes the bytes with channel().write, and loops on channel().read into an 8192-byte buffer until as many bytes as were sent have arrived or the deadline passes. It then compares the bytes one for one. That measures raw channel round trips plus the helper's own code, which is not what ships. The in-session check is moving to RemotePeer over open_rdp_transport, and the benchmark should measure the same stack.

Agent mode translates almost mechanically. await(type, seq, timeout) becomes wait_for(type, timeout, seq), and the version wait simply drops the sequence. The read request can go through send_read("1") instead of building a path message by hand. I still need to check that it returns the sequence number the read response is matched on. After opening the transport I construct the peer and bail out with a message if started() is false, so a failed start cannot pass for a slow one.

Echo mode is the real decision. Once RemotePeer owns the transport it probably reads the channel itself, so I cannot keep pulling raw bytes off the channel beside it. I could count echoed bytes some other way, but the cleaner choice is to let the peer decode what /bin/cat returns. I wait for an INKORA_MESSAGE_SET_FEATURE_REQUEST carrying the sequence number I sent. For that I rely on encode() on RemotePeer. It writes nothing, assigns a fresh sequence number into the message record, and returns the bytes send() would write. So set->common.seq_num is valid after encoding, and I can push the bytes with send_bytes. Timing starts after encoding and before the write, as it does now, so encoding stays out of the sample.

Several edge cases need handling. pen_sample may give a null message, and encode() gives nothing for a message it cannot encode. Both lead to an empty vector, which I treat as failure before the clock starts. The first sample keeps the longer 20s allowance because cat may not be running yet; later samples get 10s. The comparison is now on decoded content. The report lengths must match, the echoed report pointer must not be null, and the bytes must be equal. A missing echo and a differing echo keep their separate messages. Anything else cat reflects, such as the peer's own traffic, is not matched because wait_for filters by type and sequence. I should still check that unmatched messages do not pile up badly over a long run.

Other things change with this. The include switches from the rdptest header to remote-peer.h and gains <memory> for make_unique. The header comment for echo mode has to say the request comes back whole rather than byte for byte. The session check moves to the same peer at the same time. RemotePeer needs encode(), which diverts the dispatch's writes on the calling thread into a buffer, so a pong from another thread still reaches the transport.

Tests should pin down encode(). It should give distinct fresh sequence numbers stored in the record, and it should write nothing to the transport; the silent transport's written counter can check that. Another test should send one write holding several encoded messages, a large one among them. Each must be answered under its own sequence number, which is the decoding behaviour echo mode now depends on.